The API client has several rough edges. Large runner responses (up to 128 MiB) can be refused because the client's default receive limit is too small. A "refresh" that builds a new channel may silently reuse the old connection instead of reconnecting. A bad base URL is only reported when a channel is first built, not when the client is constructed. A missing credential gives no clear error. Server error text can echo credentials back into our errors and logs. The client's own call deadline is undocumented. All of these should be fixed and clearly documented.

Today `AuthHelper` takes a base URL, a PAT and a session token, stores a target, a plaintext flag and the metadata pairs, and hands out a fresh lazy channel plus stub from `get_stub_and_channel()`. That is the only place documented to throw, and it throws `runtime::Error` when the base URL cannot be used. So a malformed base only shows up later, and the constructor makes no promise about what happens when neither a PAT nor a token is found. `BaseClient::call_context()` sets "this client's own deadline", but nobody can see what that deadline is.

I want validation at construction. The constructor resolves empty arguments from the environment. It throws `runtime::InvalidArgumentError` for an unusable base or when no usable credential is found, and the message never contains the credential itself. After that, `get_stub_and_channel()` only fails when the channel itself cannot be built. For refresh to mean anything, each channel needs its own connection. gRPC normally shares subchannels across channels with identical arguments, so a new channel could quietly ride the old socket. I will give each channel a distinct channel argument so that no subchannel is shared. The receive limit is raised to 1 GiB, which is well above the 128 MiB largest runner response, so a full-size item is never cut off. The call timeout becomes a named 120-second constant so the comment on `call_context()` can point at it. I prefer constants in the header over hidden literals in the source file because callers and tests can refer to them.

Server error messages come from outside and may quote the request headers. I am adding `redact()` so every credential this helper holds is replaced by "***". It works against a `secrets_` list filled in the constructor. It should skip empty strings, because replacing an empty needle would loop or mangle the text. It should also handle a secret that appears more than once. I need to check that `<vector>` is included, since `secrets_` depends on it. `<chrono>` is needed for the timeout.

Other code probably needs updating as well. Error paths that build messages from server status text should go through `redact()`. The base-URL check should move out of the channel builder. `BaseClient`'s comment now says it throws as `AuthHelper` does. Tests should cover these points: construction with no credential throws `InvalidArgumentError` without echoing input, and a bad base throws at construction. `redact()` should mask a PAT and a token wherever they appear. Two calls to `get_stub_and_channel()` should give channels that do not share a connection. A context from `call_context()` should carry a deadline about `kCallTimeout` ahead.